Starting Parsec or the game from the Tools menu either says nothing when it works, or gives only a generic "loading" error when it fails. Applying options also passes without a word. Users should see in the status bar that the program started, or why it could not start: the file is missing, is a folder, is not executable, or cannot be run by the system. After Apply or Ok succeeds, they should see that the options were applied. This feedback matters most when a stale error is still showing.

Today a successful start of Parsec or JK leaves the status bar as it was, so an older error such as the Parsec loading error stays visible. A failed start shows only the family prefix plus "loading Parsec." or "loading JK.", and the test for a non-executable hand-over says outright that a failed start is not reported. The Options dialog's successful Apply or Ok also leaves the status empty. The wording lives in this texts header, so I am adding one constant for applied options and one message builder per outcome: started, missing, folder, not executable, refused. Each builder takes the program path, and the path goes into the message so the user can see which file is wrong.

The generic loading error stays. The specific reason comes after it and remains in the status bar. With the MessageBox error style, the box shows the loading error and the status shows the reason. The caller has to tell the cases apart. A folder, which is an empty program name in the JK test, gets its own message. "Not executable" means the permission bit is missing. "Refused" means the file is marked executable but the system still cannot run it, for example a file holding "MZ\x90". Tests need to check the exact status text and the last history entry for each case, on both the Parsec and JK menus. They also need to check that a failed Options store keeps its error, even after another Apply.